The ZtMsg tests mix concerns. The test about the six trailing blanks on a GB system also carries a Big5 interface case. That case converts a GB message, pads it further and checks the Traditional Chinese font. Meanwhile, the test devoted to the Big5 interface never checks the font at all. I want each test to cover one subject. The Big5 padding and the "Noto Serif CJK TC" fallback font should be pinned down in the Big5 interface test, for every code page it tries. The GB test should keep only the GB rule. Test names should say what each test now covers.

Today SixBlanksUnlessModeZeroOnAGbSystemAndABigFiveInterfaceConvertsAndPadsMore first checks the GB rules. Under en_US.UTF-8 it shows "完成" with six blanks, and with ConvertMode::None it shows the text bare. It then reconfigures the fixture with "950" alone and calls ShowMessageCode("Q", "100001", …) with "A001". It expects the Big5 text followed by 11 blanks and "Noto Serif CJK TC" as the second font family. The Big5 test next to it sets an InstallationCodePage of Big5 and creates client/C_DATA. It loops over cases with fixture.configure("950", c.dataCodePage, "CHT") and compares the text plus a padding, but it asserts nothing about the font. So the Big5 behaviour is split across two tests, and the font is checked for only one configuration.

I'll drop the Big5 tail from the GB test and rename that test SixBlanksUnlessModeZeroOnAGbSystem. I'll leave a short comment pointing to the Big5 case. In the Big5 loop I'll assert the second font family next to the text check. That way every data code page the table covers must fall back to the Traditional Chinese serif face. Then I'll rename that test so it says it pads more, shows dictionary text as it is, and converts server text only from another code page. I'd rather strengthen the table-driven test than keep a one-off case, because the loop already runs the full Big5 setup, installation code page included. The old case configured only the interface code page, without the installation or data code page.

What I still need to check is whether the loop's cases cover the GB-to-Big5 conversion and the extra padding that the removed case asserted. I also need to check that the loop's padding matches the blanks the Big5 interface adds. If no case converts GB dictionary text, that check is lost and I'd add a row. The other test files get the same kind of regrouping, so this file should read the same way.